The database connection pool's metrics show only how many connections are open and how many are lent out right now. Operators cannot tell how often statements found every connection busy and had to wait, or how often they were refused after waiting. Both should appear as running counters so pool saturation can be seen and alerted on.

Today the pool header keeps only `borrowed_` and the idle list. The metrics endpoint reads `OpenConnections()` and `Borrowed()`, and both are point-in-time gauges. A scrape can easily miss a short spell where every connection was busy. In `Borrow()` a caller that finds nothing available sits on `freed_.wait_for` until `available()` holds or the borrow time-out passes, and in the latter case gets a `PoolBusyError`, and nothing records that it happened. I'll add two `uint64_t` members next to `borrowed_`, with const getters `Waits()` and `BusyRefusals()` that lock `mutex_` the same way `Borrowed()` does. `<cstdint>` is needed for the type. Counting at the point of waiting is better than inferring it from gauges, because counters are monotonic and survive between scrapes.

The edge cases are in `Borrow()`. A borrow counts as a wait only if `available()` is false on entry, not merely because it went through `wait_for`. A refusal is also a wait, so the refused borrow bumps both counters. `Readiness::Metrics` must export both as Prometheus counters. The test should pin this down: one refused borrow gives waits 1 and refusals 1. A later borrow that finds a free connection leaves waits at 1.